When the phone goes to the background during a run, the Blank screen replaces the run's screen, and coming back should restore that screen along with any question the vehicle had asked over it. Today the router keeps this state in several loose fields, and they go stale. A run that has ended, or a new run started from the terms of use, can still be given an old screen back. Showing Blank also pops to the first screen before pushing, so that screen briefly appears and acts. Run progress should be tracked reliably from the start of a run to its end, without these side effects.

Right now the TransitionManager holds the run's return state itself. It has displayOutsideMenu_ for the screen under the settings menu. showBlank captures the leaving display and its dialogBeforeDspConst_ into runScreenLeftForBlank_, and a question handed in through setQuestionForBlank ends up in questionLeftForBlank_. A separate requestForNextScreen_ is passed on by handOnRequestForNextScreen, which casts the next controller to TolvaneBaseViewController and posts a transition to its BaseViewModel. Each field is set and cleared in a different place, setCurrentDisplay resets only one of them, and nothing clears them when a run begins again. A run that has ended can therefore still look like it has a screen to bring back.

My plan is to move all of this into one shared RunProgress object. The router and the view models both receive it. The router reports events to it: begin() when the disclaimer is shown, because every run starts at the terms of use; runScreenShown(displayId) when a run screen is committed; runScreenCovered() when Blank actually takes over; runScreenGone() when any other screen is committed, and also when the stack is popped to its root. Settings and Blank are left out of the "gone" case, since the menu and Blank both sit over a run that is still alive. That is why displayOutsideMenu_ can go. The run-screen test becomes a free isRunScreen function so that BaseViewModelNavigation can use it too. I prefer this to adding more fields on ITransitionManager. The state is about the run, not about routing, and BlankViewModel needs to ask it things like isEnding() that the router has no way to know.

The question that gets asked again also changes hands. Instead of the router injecting a transition into whichever view model comes next, the returning run screen asks for it itself when it binds. askQuestionOnReturn checks that the current display is a run screen and takes the pending question from RunProgress. It then posts askTheVehiclesQuestionAgain, so that the pop-up has a screen on show to present from. BlankViewModel records the request with noteRequest before it brings the screen back, and it refuses to restore anything when the run is ending. This removes the dynamic_cast and the cross-object posting from the router, and the BaseViewModel include goes with them.

The second problem is in place(). With popFirst it calls popToRootViewController(false) and then pushes. For a moment the first screen becomes the top of the stack, and it appears, and appearing makes it act. I'll push the new controller over the current top instead, so the old top leaves the way a covered screen does. Then I call setViewControllers({first, controller}, false) to drop the screens in between without any of them appearing. This only applies when the stack is non-empty; an empty stack falls through to the normal push or present. The window push transition has to be added before the push now, since the push is the visible step.

There are some edge cases to handle. showBlank reports a cover only when Blank was not already shown and actually became current, so a refused showBlank does not clear anything. runScreenShown depends on the route having a displayId. The settings menu screens record the settings display, so passing through the menu keeps the run intact. The popToRoot overloads now end the run, which I think is correct but want to confirm against its callers.

Tests should cover the following: a run screen followed by Blank and a return brings back that screen, and the question is asked exactly once after it binds; a non-run screen or popToRoot in between means nothing is brought back; showing the disclaimer resets the run; the settings menu round trip keeps the run; and a popFirst route never makes the root controller's appearance callbacks fire.